When a console command is added with the same name as an existing one, the old Lua function stays filed under the console and is never released until the console itself goes. Replacing a command (or a widget listener) should free the replaced function and let the new one take its slot.

Today `lua_mg_Console_addCommand` stores the function and files it under the console with `bindCustomHandler`. The command lambda captures only the plain handler id. When `addCommand` replaces an existing command, the old `std::function` goes, but its handler id stays in the console's handler list. Each replacement adds another custom pair and takes another custom type. None of them is released before `removeObjectAllHandlers`.

I'll have the callback own a `LuaHandlerRef` instead. When the last copy goes, `release` drops the object's custom pair and releases the handler. The old callback dies inside the install call, while the new one is being added. So I need an open scope on the manager for that object and handler. Inside it, the dropped pair hands its place and custom type to the new handler rather than being erased. If nothing was dropped, `file()` binds a fresh custom type. This keeps types and order stable instead of growing toward `EVENT_CUSTOM_ENDED`.

Some edge cases need care. A drop of another object's pair during a placement must just erase that pair. A drop after the object's handlers are gone must only release again, which is harmless. Placements nest through `_outer`.

The test should pin down the replacement order and types, the erasure, and the exact release sequence. Other places that install replaceable callbacks, such as widget listeners, probably want the same treatment and still need a look.